The benchmark suite measures the filters (Gaussian smoothing, unsharp mask, median at several radii, gradient) only in the fastest row-loop build. Machines without AVX2 run the plain build instead, and nothing tells us how those users fare. We want benchmarks for the same filters forced onto the plain row loops, so we can see the gap and catch regressions on that path.

The existing QV_BENCH entries run each filter through Measure with whatever row-loop build the processing state selects. That is presumably the fastest one available, so on an AVX2 machine the plain path never gets timed. The state exposes s.processing.rowLoops with RowLoops::Plain and RowLoops::Fastest values, so I can force the plain build per run without a separate binary or a CPU-feature override. I'll add a MeasurePlain helper that wraps the operation. It sets rowLoops to Plain, runs the operation, and puts it back to Fastest, so later benchmarks sharing the state are not polluted. I'll also add a QV_BENCH_PLAIN macro matching QV_BENCH with millisecond units.

Restoring Fastest rather than saving and restoring the previous value assumes Fastest is the default. That seems to be the case, but it still needs a look. Setting the mode inside the timed lambda adds a couple of assignments per iteration, which is negligible against a filter pass. I'll cover a representative subset: Gaussian smoother, unsharp radius 7, median radii 1 and 3, and gradient. That gives both ends of the median cost curve without doubling the suite. Names get a PlainBuild prefix so they sort together as a group, apart from their fast counterparts. A quick check should confirm the plain results differ from the fast ones, which shows the mode actually takes effect.